The fuzz harness for the language-file lookup is harder to read than it needs to be. A hand-written helper walks a raw pointer and a byte count and changes both as it goes, so splitting the input into section, key and text takes careful tracing. The numeric-key check also goes through more steps than it needs. I want the harness to say the same thing more plainly: carve the fuzz input into its parts, then check the indexed lookup, the language accessors and the message-text path against the plain scan. It should cover exactly what it covers now.

Today the harness reads the first input byte as two lengths: the low nibble for the section and the high nibble for the key. It moves past that byte, then calls `latin1`, which clamps the wanted length to the bytes left, builds a Latin-1 `QString` and moves `data` and `size` forward through references. Whatever is left becomes the UTF-16 text: `size / 2` code units read little-endian. Nothing is wrong with what it does. The trouble is that the pointer state is shared and changed in several places, which is the first thing a reader has to untangle.

I will describe the bytes after the header as a `QByteArrayView` and cut it with `first` and `sliced`, clamping each length with `std::min` against what is left. Latin-1 maps one byte to one character, so `section.size()` and `key.size()` are exactly the bytes used up, and I can slice past them without keeping separate counters. The text then comes from `bytes.data()` with `bytes.size() / 2` units. An odd trailing byte is still dropped, as it is now. An input of a single byte gives empty views everywhere, which the view type handles without special cases. The helper and the `<cstring>` include go away.

For the message-text branch, the current code keeps a `numeric` flag. But `toInt()` returns 0 when it fails, and the round trip `key == QString::number(number)` only holds for "0" when the key really is "0". So the flag adds nothing, and the round trip together with the range check of -1999 to 1999 is enough. It still rules out non-canonical spellings such as a leading plus or leading zeros. Passing `u"ZORCFG"` directly to `LangLookup::scan` probably relies on the section parameter taking a string view. I need to confirm that before building.

The behaviour must be unchanged, so the thing to check is that the same input still sends the same section, key and text into every comparison. Running the existing corpus against the new harness should show no new `expectSame` failures. In the companion unit test, `readRules` compares the same read twice inside the read scope, and one of those comparisons can go.